Changing the preview's display settings (zoom, repetitions, outlines, scroll offset) cannot be undone at the moment. Users expect Undo to restore the earlier view and Redo to bring the change back, named like other undo steps, just as node, parameter and connection edits already work.

The document already records undo steps for node creation, deletion, connections and parameters. Each one goes through a store function that registers a closure with undoManager_, and a matching revert function that puts the old state back. Display settings have no such pair, so a zoom or outline toggle is lost to Undo. I am adding a public storeDisplaySettingsUndoState that takes the settings dictionary from before the change, and a private revertDisplaySettingsUndoState. The revert first stores the window's current displaySettingsDictionary() and then calls loadDisplaySettings(settings), which gives the redo for free.

This only makes sense with a window. Without one, for example in tests or during export, both functions do nothing, and store also does nothing while undo registration is disabled. The window interface needs two virtuals whose defaults return an empty dictionary and do nothing. A test should check that undo restores the settings, that redo restores the change, and that nothing is registered without a window.